The invoice query window's bookings tests spell out the full SQL text of every pick-list query (transaction mode, destination, party code, branch code). That duplicates the exact clause wording, such as the lowercase "and PartyCode" and the double space before "BranchCode". Any wording change has to be fixed in two places, and the window test ends up checking text rather than whether the window narrows each list by the earlier choices. The test for a refused statement is also loose: it checks only an "Error " prefix and the icon. The full message, style and program title should all be pinned.

Today `FillPickList` receives a finished SQL string. The window assembles that string itself, using a `comboClause` helper that appends " And column='value'" through `db::sqlQuote` when a combo's trimmed text is not empty. Failures go through a local `reportingErrors` wrapper. It catches an exception and maps it with `ui::failureOf`. It then shows "Error <number> <description>" with `vbExclamation` and returns false. The bookings test `EachFillNarrowsByTheEarlierChoicesAndRefreshesTheGrid` hard-codes all four statements, so it is really a test of clause wording.

I am moving statement building out of the window. `FillPickList` will take a `PickList` value and build a `PickListChoices` from the two date pickers and the three combos' current text. It then asks `pickListStatement` for the SQL. The exact text, including the quirks the old code produced, now belongs in the statement tests. Those tests cover a quote in a party code, a padded " AIR ", and a blank transaction mode and a whitespace destination being skipped. So the window test should state which list it expects and with which choices, and compare against the builder's output.

I could keep the literal strings in the window test, but then the same text lives in two tests and the window test still says nothing specific about its own job. Comparing against `pickListStatement(PickList::Destinations, {june.fromDate, june.toDate, "AIR"})` pins that the window chose the right list and handed over the right earlier choices. The risk is that both sides agree on a wrong string. The statement tests guard against that by spelling the text out literally.

Some edge cases need care. The brace initializers in the test rely on the field order fromDate, toDate, tranMode, destination, partyCode. That order matches the designated initializers the window uses, so they stay in step. The window passes `currentText()` untrimmed. The test passes "AIR" and "VLM" already clean, so the builder has to trim for both to agree. The party code is set with `setEditText("P1")`, so edited text has to count as the choice. The first press should still issue exactly two statements, and the grid contents and focus moves should be the same as before. I need a `using invoice::PickList;` alongside the existing `frmQuery` using.

On errors, the window now goes through the shared `ui::guarded` with a `kErrorReport` of "Error %1 %2" and `vbExclamation`, instead of its own try/catch. Because that is shared machinery now, I want the refused-statement test to pin the whole message: prompt "Error -2147217900 no such table: Invoice", `style` equal to `ui::vbExclamation`, and title equal to `QCoreApplication::applicationName()`. That needs the `QCoreApplication` include. I should double-check that the database error mapping really yields -2147217900 for a missing table and not some other number. The month-switch test gets the same tightening, with `vbInformation` and the application title.

The test should pin four things. Each fill uses the right list with the cumulative choices. The combos and grid narrow as before. Focus advances. A failing statement produces the exact report while the window stays loaded. The recordset now closes at the end of the fill via `core::closingAtEnd`. This test does not observe that directly, and it probably needs its own check elsewhere.